There are three separate test helpers that each point XDG_CONFIG_HOME at a throwaway folder. PortLinks lives in the serial-line test doubles. The simulated-bus tests have their own class, and the window tests have a third, QTemporaryDir-based struct. They differ in details: the window one never restores the previous value. Tests should share one helper that restores the environment, cleans up, and can link port names.

PortLinks today saves any existing XDG_CONFIG_HOME, makes a temporary folder with mkdtemp, and creates baslink/ports inside it. It exports the variable and, on destruction, restores or unsets it and removes the folder. Its Link method replaces a symlink from a port name to a target. The sim-test TemporaryConfigHome does nearly the same but creates no ports folder. The window test's struct only sets the variable through qputenv. It leaves it set after the test, so later tests can inherit a stale, deleted folder.

I want one TemporaryConfigHome in the baslink::testing namespace with its own header. It should keep PortLinks' behaviour and expose path-typed accessors: Path(), PortsFolder() and Link(). That lets callers build targets like Path() / "gone". I remove PortLinks and its implementation from this file, along with the now-unused cstdlib and filesystem includes. The header includes the new one, and the sim tests alias the name. I update the port-name, lifecycle, serial-device and window tests. The port-name tests should still pin down that dangling links resolve, that names match without case, and that the variable is restored afterwards.